The headless runner has several gaps. A program given on the command line is poked into RAM at the input frame whether or not BASIC has finished its cold start, so with an early input frame the program can be wiped. There is no way to attach a D64 disk image and start its first program. A run ended by a halting opcode writes no screen text, screenshot, memory dumps or stats. Bad output paths and unreadable program files are reported only after the emulation has run. The stats line also prints instruction counts as 32-bit values, which fails on long runs.

Today `RunHeadless` powers the machine on, runs `options.inputAt` frames and then calls `media::LoadPrg` under a `PassLock`, setting BASIC's variable pointers with `SetBasicVariablesToLoadEnd` and typing RUN. Nothing checks that BASIC is ready. If the input frame comes before the cold start has cleared program memory, the loaded program is erased, and the typed RUN then has nothing to start. After the typed steps and the remaining frames, the output section writes screen text, a PNG, the RAM and I/O images through a local `WriteImage`, and a stats line. A halting opcode ends the run through the core's halt path, so none of that code is reached.

To know when loading is safe I want a signal that BASIC is sitting at READY. with memory cleared. BASIC sets bit 7 of $9D, its direct-mode message flag, right after printing READY., on its way into line input. The power-on RAM pattern leaves that bit clear and the KERNAL clears the zero page in the first frame. So "frame counter past the power-on frame and $9D bit 7 set" is a clean test. I'll step one frame at a time from the input frame until it holds, and give up after a bounded wait (500 frames, well above the roughly 82 the prompt takes). When it doesn't appear I report the frame reached and say the program was not loaded. This applies to a program file and to starting a disk. Typed keys already sit in the key queue until the KERNAL scans them, so they don't need the wait.

Disk support follows the same pattern. The image is mounted with `media::MountD64` before power-on, so a bad image fails early. When the user asks to start the disk, I wait for the prompt and type `load"*",8,1` and `run` through the existing typed-script path, as a user would. The trap loader handles device 8 against the mounted image, so no direct poking is needed here. The loader now accepts programs at any address. `LoadPrg` returns the range it loaded, and `PrepareLoadedProgramForStart` decides whether typing RUN makes sense, so a machine-code file at some other address doesn't get a pointless RUN.

For halting opcodes I'll pull the output code into a `FinishRun` over a small record of the options, streams, start time and first frame. A scoped guard installs a `machineHalted` hook that calls it, and puts the previous hooks back in its destructor. That keeps tests that install their own hooks unaffected, and leaves no dangling pointer to a finished run. Output paths go through the shared output-file helpers. `OutputFilesProblem` is checked before anything runs, so clashing or invalid requests fail at once. The screenshot is now encoded in memory first and written by the same writer as the dumps. Each write failure sets status 1 but the remaining files still get written.

The program file is also probed up front with `ReadFileHead(path, 0)`. A missing file gets "File not found:" and anything else unreadable (a folder, FIFO or device) gets "No readable PRG file:", both with escaped names so control characters in a path can't garble the message. Because `InstructionCount` is now 64-bit, the stats line moves into `StatsLine` using `PRIu64` and `PRId64`. It no longer subtracts a first-instruction value, since `PowerOn` starts the count at 0. `frames` and `inputAt` become 64-bit too, with explicit casts into `RunFrames`, and `std::min<std::int64_t>` in the fps trace. I also need a public `NamesDiskImage` to recognise `.d64` and `.D64` names, for the command-line side.

Tests should cover these cases: a program loaded with an early input frame survives and runs; a prompt that never comes fails with the message; a halted run still writes its requested outputs with the right status, and the previous hooks are restored afterwards; conflicting output paths and a missing program fail before any frame runs; and `StatsLine` prints counts past 2^32 in full.